The constituent file accepts averaging windows and exposure durations that are positive but vanishingly small. At 1E-321 yr, a waste pile's MCL measure came out 0 for a peak of 7.2E-02, because the window arithmetic fell below the smallest normal number. Such values should be refused, naming the file, line and record. A value of 0, meaning the peak itself, stays allowed, as does anything from 1E-15 yr up. Separately, a number field the run ignores (a derived value, or one the unit lacks) now lets unreadable text like "nan" or "1,5" through unnoticed. It should stop the run like any other field.

Today the EX record's three windows are read with a plain `r.value`. `validate` only requires each window to be non-negative, so 1E-323 is read and run. A window that small drives the moving-average arithmetic into subnormal numbers, and a result of 0 for a positive peak follows from that. The fix belongs at the reader, where the file, line and record tag are known. I also want a matching check in `validate`, because inputs built in code bypass the reader.

The reader's check goes in one place, a window-reading method on `Record`. It refuses a value above 0 and below the shortest window, with the text "<what> <field> lies above 0 and below the shortest averaging window, 1E-15 yr" followed by the columns. In `validate`, each duration must be 0 or at least the shortest window. The exposure duration must be at least the shortest window when `lastMeasure` is 3 or more. I considered clamping tiny windows up to the limit instead, but that silently changes what the user asked for. Refusing matches how other out-of-limit values are handled. The ED record's parsing probably needs the same window reading, since the test expects ED to be refused by the reader with the same message.

The second problem is that `partition` and the IN branch only read columns 16–25 when the mode is Constant. Under a derived code, whatever sits there is never parsed, so a malformed file runs. I want a companion method that parses the field as a number whenever it is non-empty and discards it, so bad text fails with the usual "\"text\" is not a number" message. I keep empty fields allowed, since a derived record often leaves them blank. Other places that skip fields should get the same treatment. The cases I test are IN, KU, LZ and US on a landfill, WU in the waste pile site file, and IN on SI. Each reader path that skips those fields still needs a look.

Edge cases for windows: 0 must pass, since it means the peak itself. 1E-15 itself must pass, so the comparison is strict less-than. 9.99E-16 in the third EX column must fail. A value like 1E-323 parses as a subnormal but is still positive, so it must be caught and not treated as 0.

For tests I add two small helpers. One parses a constituent file and a site file, validates, and returns the exception text, empty when the pair can run. The other writes text into given columns of the line with a given tag and returns its line number. The window test runs a waste pile with a user duration of 30. It covers the refused and accepted cases above, checks that the message starts with "71432.in, line N (TAG): " and contains the limit phrase, then sets `durations[1]` to 1e-323 on a model input made without the reader and expects `invalid_argument` from `validate`. The unused-field test tries each bad text and "2.5", which must pass. It uses soil type 4 so the soil field is unused.

I also pin down the message for an AQ record whose announced count of aquifer records differs from the number of KQ records in the file. Setting it to 5 must name the AQ line and give "the AQ record announces 5 aquifer records, the file holds" the counted number.